The tests and the demo program reach straight into menuf's and confimp's members: menucop, the copy actions, Picture1, modeimpression, the dialog's controls. That ties them to the windows' internals, so those members cannot be made private. The tests should work through names or public accessors instead.

Right now the tests and the demo driver read main.copies->menucop, main.copies->cop003, copitout and the others as public fields. If menuf makes them private, every caller stops compiling. Qt already identifies these objects by objectName ("menucop", "cop003", "copitout" and the rest), so findChild can look them up without touching internals. Rather than repeating the findChild call at every site, I'm giving the shared MainWindowFixture two helpers: copyMenu() returns the QMenu named "menucop", and copyEntry(name) returns the QAction with that name. This needs the QMenu and QAction includes.

A wrong or missing name makes findChild return null. Tests like chooseFromMenu should QVERIFY the pointer before using it, and the confimp tests get a helper that aborts when a control is missing. Picture1 and modeimpression are values rather than children, so they need public accessors on menuf. The existing tests then check that the entries are still found by name and still behave as before.